The refusal lines for bad REPLIES and ESCALATE arguments are not pinned down by the main-loop argument test. The escalation handler also carries an unreachable "Bad escalation" branch. The logged refusal wording should stay exactly as it is now.

Today AddEscalation does three jobs in one body. It copies the argument into printable characters, switches on the reader's outcome to log each refusal, and then switches on replies_.AddRule's result. That second switch still has cases for Escalation::kBadNumber and kBadMinutes with a generic "Bad escalation" line. The reader refuses those already, so the cases can't be reached. I'll move the outcome messages, word for word, into their own ReportBadEscalation, with kBadFields as its default. AddEscalation then only checks for kFine and returns early. The dead AddRule cases fold into a default commented as kRulesFull. I'm choosing this over deleting those cases outright, because without a default the compiler would probably warn about unhandled enumerators.

Since the refactor is meant to change no output, the test has to pin the exact text. It should cover REPLIES=yes being refused, minutes of 1441 against the 1 to 1440 bound, and a number holding an escape sequence that appears with '?' in both the named number and the echoed argument. It should also cover a rule escalating to itself. That self-escalation message comes from an AddRule case I still need to check.